The test level builder can write real animation data only for mesh pointers, mesh trees and moveables. For animations, animation commands and keyframes it writes nothing but a count and a filler pattern. That means no test can build a level whose animations point at actual keyframes and commands, including deliberately damaged ones. I want a level plan to be able to supply real animation records, command words and frame words, so animation parsing and its bounds checks can be tested against known data.

Today BuildLevelData writes the animation section with w.Counted(s.animationCount, 40, 12), the commands with w.Counted(s.animCommandCount, 2, 15) and the frames with w.Counted(s.frameCount, 2, 17). Each is a count followed by filler of the given record width. The neighbouring mesh trees, mesh pointers and moveables already follow another pattern: an optional vector in LevelPlan, and when it is present its size goes out as a uint32_t followed by its contents. I'll extend that same pattern to these three sections rather than inventing something new. It keeps the plan uniform, and any test that leaves the new fields unset still gets the filler bytes.

For animations I'll write each tr4::AnimationRecord field by field, so the layout stays explicit and does not depend on struct padding: frameOffset, frameRate, frameSize, stateId, then four int32 speeds, then eight uint16 fields running from frameStart through commandIndex. I need to check that the widths of frameOffset, frameRate, frameSize and stateId in the record match the file format, because Put probably writes the field's own type. Those fields plus the two groups should add up to the 40 bytes the filler path uses. LevelPlan has to include Animations.h and gain the animations, animCommands and frames optionals.

A test fixture should use this to build deliberately damaged animations. One should have a frameSize too small for the part count. One should have a frameOffset past the end of the frames. One should have a command list that is cut short. Next to these goes a good animation whose keyframes decode to known rotations. The tests should check that the damaged ones are rejected or clamped and that the good one yields the expected frames.